The NUT server reports status words such as OB, DISCHRG and LB. It does not serve battery.charge or battery.runtime, and it does not serve their low thresholds. Clients like upsc or a monitoring dashboard therefore cannot see how full the battery is or how long it will last. The server should estimate both from what the unit reports, and it should learn from real discharges across restarts. The end-to-end daemon tests should prove this against the simulator: on line the unit reads full, and through a discharge charge and runtime fall until low battery is flagged.

The daemon end-to-end fixture today starts the simulator and the server with only a users file in the config directory. SetUp resets the control file to state 2 with no battery override and no silence, and the tests check status words, stale data and instant commands. None of the tests looks at battery numbers. The server is gaining an estimator that derives charge and runtime from voltage and load, and the simulator is gaining a battery model with sag under load, decline on battery and recharge to float. The e2e suite needs a test that drives both together through a real discharge.

Waiting out a real discharge in a test is impossible, so time has to be compressed on both sides. The simulator gets timescale=120 in the control file. The server must count time the same way, or its runtime and learning would disagree with the voltage curve. So the fixture writes a vesperod.conf with a [battery] section setting time_scale = 120. I prefer that to a test-only environment switch because main already loads the battery config from config.path and refuses to start on an error. The fixture also points XDG_STATE_HOME at the temporary directory, because the learned model is saved per unit under the state dir. Without that, a run could pick up or overwrite a real user's learned battery state.

SetUp must now write model=0 too. The control file is shared across tests, and a test that left the model on would otherwise leak a discharging battery into the next test's "OL CHRG" wait.

The new test reads a variable through a small helper. It takes the first line of the upsc output and returns -1 when that line is not a number, so a missing variable fails the comparisons instead of reading as zero. First the unit runs on line at 50 % load, and the test checks that charge reaches 100. It also checks that runtime is above 600 and that the thresholds read 20 and 300. Those thresholds probably come from the estimator's defaults, and I should check that they are what the settings produce. Then the unit goes to state 18 at 60 % charge and the test waits for "OB DISCHRG".

The bounds on the discharging values stay loose on purpose: charge between 30 and 90, and runtime above 300. The server may already have advanced some scaled seconds when the first reading comes. After two real seconds, which are four battery minutes, charge, runtime and voltage must each be lower, which shows that they actually move. Then the test waits up to 30 s for "OB DISCHRG LB".

The final assertion does not pin which limit tripped LB. It requires that charge is below 20 or runtime is below 300, and it prints the full upsc dump on failure for diagnosis. One edge case is that readings from a lost link must not feed the estimator, and the board already guards against that, so the silent-unit test should keep passing unchanged.